Today the update commands run on the device worker thread, the same thread that refreshes the CPU temperature on the displays. These are the start-up software and firmware checks and the two update downloads. While a check or a download waits on the network, no refresh happens, so the displays and the window readout freeze for as long as the transfer takes. The wanted outcome is that network work never holds up a refresh, and that the firmware check still reads the display's version correctly. Shutdown must still end everything cleanly, including any update in progress.

Right now DeviceLink::RunPass takes one queued command per pass. For codes 5 to 8 it calls straight into UpdateCommands on the worker: CheckSoftwareAtStart, CheckFirmwareAtStart, DownloadSoftwareUpdate and DownloadFirmwareUpdate. That pass lasts as long as the network call does, so no refresh runs in the meantime. In DeviceMainDlg, CheckFirmwareAtStart also hands the update code a lambda that calls HidManager::ReadFirmwareVersion directly, with the worker's stop.

The fix is to give the update commands their own thread. RunPass only posts codes 5 to 8 to that thread and returns at once. The catch is the firmware version read. If it runs on the update thread, it talks to the display beside a refresh that the worker may be sending at the same time. The obvious shortcut is to keep calling HidManager from the update thread, but that gives up the rule that only passes touch the device. So the firmware check will ask the worker instead, through m_link.AskFirmwareVersion(stop). That call posts a read command and waits for an event, a stop, or a time limit. The worker answers during a normal pass. The subtle edge case is a question that was abandoned after a timeout or a stop: a late answer to it must not satisfy the next question. I'll number the questions and accept an answer only if it carries the current number. An answer given for the newest number covers no earlier question still waiting.

Shutdown order matters. If the worker stopped first, a firmware check waiting for an answer would sit until its time limit. So DeviceMainDlg gets a StopThreads that stops the update thread first, which ends any transfer and any wait, and then calls StopWorker. Both the destructor and WM_CLOSE use it. I'll also tidy the TaskbarCreated comment: any process can send that message, and the install removes the old icon before adding, so there is only ever one icon.

The tests should pin down several things:
- A pass hands an update command over and returns without running it.
- The software check runs on its own thread.
- Commands 7 and 8 queue behind the firmware check on the update thread.
- The display is asked only from within a pass; no HID "get" report appears before the worker takes the read command.
- The test worker stops in the same order the window does.